The link can now reach the drive through a network gateway, either as Modbus TCP or as RTU frames carried over TCP. The reply fuzzing, however, covers only the serial reply check, so the socket path is not exercised against hostile input. That path reads headers, skips or rejects stale frames and handles closed connections. I want fuzz coverage of what a gateway might send back. Any reply the link accepts must be exactly its own request's frame, whole and unchanged, and must never overrun the reply buffer. Accepted data that does not belong to the request reaches the drive logic as real values.

Today the fuzz harness drives `CheckReply` and the decoder directly with byte buffers. `CheckAgrees` compares the check's verdict with its own reading of the reply, switching over `ReplyFault`. The fault set now includes `ExtraFrame`, `ConnectionClosed`, `WrongTransaction` and `WrongProtocol`. Only the transport can find these, never the reply check. That switch has to name them, so I return false for each: if the check ever reported one, that would be a disagreement.

The new targets should run the real TCP transport, not a model of it. Its reading loop, the handling of a peer that closes, and the MBAP header walk are where mistakes would live. So I open an AF_UNIX socket pair, hand one end to the link with `TcpUseConnection` after setting the framing, and play the gateway on the other end in a thread. The gateway polls for up to 5000 ms for the request, sends the fuzz input and closes. The exchange itself gets a 2000 ms timeout, and I join the thread and `TcpClose` afterwards so each request starts clean. I cap the input at 4096 bytes. I only loop over the probe, the monitor read and a write, because those cover the reply lengths the link asks for.

The transaction id is the awkward part. The transport counts it up itself, so a fuzzer could never guess it. I could reach into the transport and pin the counter, but I would rather not. Instead the gateway XORs the first two input bytes with the id it actually received, so an input starting 00 00 always answers the current request. Afterwards I recover the id by XORing the sent answer with the original input.

For Modbus TCP the oracle walks the answer stream frame by frame. It stops at the first header that breaks the stream: a nonzero protocol, a length under 2 or over 254, or a frame that is not complete. It looks for a whole frame carrying the request's id. A reply that has no failing fault, is non-empty and passes `CheckReply` counts as taken. It must then equal that frame turned back into RTU form: the unit, the PDU bytes, a valid CRC, and a length of PDU plus two. The oracle deliberately tolerates frames with other ids ahead of the matching one. It then holds whether the transport skips a stale reply or refuses it, and only what it hands over is judged. I also require that `received` never exceeds the 260-byte buffer.

For RTU over TCP there is no header, so the rule is stricter and simpler. `received` must not exceed what the request expects. Any reply taken must be the entire answer, byte for byte, with nothing before it and nothing after it. Anything else means the link has glued together or trimmed what the gateway sent.

Elsewhere, the fuzz entry points probably need registering wherever the existing `FuzzLinkReply` target is wired up, and that still needs a look. The link has to be built with the socket headers it now pulls in. The targets themselves pin down the properties a test should hold: a taken Modbus TCP reply is its own frame, whole and unchanged; no reply overruns the buffer; and over RTU a taken reply is exactly what arrived.